The auto-scrolling text view keeps its left and right arrows in step with two flags, isLeftArrowShown and isRightArrowShown. Today the same bookkeeping is written out four separate times: twice in scrollStep and twice in updateOverflow. Each copy flips a flag and sets or unsets the arrow's "show" state. The copies already differ slightly in form, so a later fix to one could easily miss the others. I want this logic to live in one place, with the view behaving exactly as it does now. In particular, arrows still morph while scrolling and hide at once when the text fits.

Right now scrollStep works out showLeft from scrollPosition > kLeftArrowAbove && overflow > kArrowOverflow, and showRight from scrollPosition < kRightArrowBelow with the same overflow test. For each one that differs from its flag, it stores the new value, sets a local changed, and, if the arrow view exists, calls setState or unsetState on "show" with immediate false. Any error goes through locate with fullName and __LINE__. When anything changed, it calls setTextClip and invalidate. updateOverflow has its own hand-written copies. They only ever hide: if a flag is set, it clears it and unsets "show" with immediate true. So there are four copies of one small state machine, and they differ only in the arrow, the flag, the target value, the immediate argument and whether they mark a change.

I plan to add one private member that takes the arrow view, a reference to its flag, the wanted value, the immediate argument and a reference to a changed flag. It returns early when the flag already matches. Otherwise it updates the flag, marks changed, and returns the result of the state call, or nullptr when there is no arrow. I prefer this over a helper that takes a left/right enum and picks the members itself. Passing the flag by reference keeps the helper free of side knowledge, and both callers already own their own changed flag or can declare one.

The edge cases have to come out the same as before. A missing arrow still updates its flag and still counts as a change, so the text clip follows the logical state. The flag is still written before the state call, so an error leaves it updated, as it does today. In updateOverflow I need a local changed just to satisfy the signature. Nothing reads it there afterwards, so that path still does not call setTextClip, which matches the current behaviour. I'll add a comment saying that text which fits hides the arrows without morphing. The header needs the new private declaration.

A test should pin down the following. Crossing each threshold in scrollStep toggles only the matching arrow with a non-immediate "show" change and triggers setTextClip once. A step that changes nothing leaves the states alone. updateOverflow on fitting text clears both flags with immediate unsets. Null arrows are tolerated. An error from a state call is passed through to the caller.